The browser sign-in's local callback listener handles connections one at a time. A client that connects and then sends nothing blocks everyone behind it until the whole sign-in deadline runs out, so the real browser redirect can be stuck behind idle sockets. We want idle connections never to hold up the real callback. Each one should be dropped after a short deadline, so the sign-in still finishes within its overall timeout.

SignIn takes a manager and a timeout in seconds, listens on a local port, and waits for a GET carrying code and state. From the test's premise, it probably serves connections one after another, and each read probably waits on the overall deadline. So one silent client that connects and never writes keeps the listener busy for most of the timeout, and twenty of them push the real callback past the deadline. I plan to handle connections concurrently, or at least with the accept loop not blocked by any single read, and give each connection its own short read deadline, well under the sign-in timeout. When that deadline passes, the connection is closed with no reply. I prefer this to only shortening the global timeout, because that would still let many idle sockets queue up.

Edge cases: a connection that sends a partial request should also time out. Closing an idle socket must not end the sign-in itself. The real callback has to be answered even while many idle ones are open. The test should pin down that a 3-second SignIn with 20 idle connections open still returns 200 OK and yields the token. It should also check that, under a 30-second SignIn, a silent client sees EOF (recv returning 0) and the sign-in still completes afterward.